The data-file tests won't build everywhere. They rely on POSIX-only facilities: a file-size limit set through resource limits, and ignoring SIGXFSZ. One test also runs a 3000-round random-mutation loop, which makes the suite slow and hard to read.

There is also a gap in coverage. Nothing checks that appending a file is refused when it would push the data set past 32,767 rows, even though the same file loads fine on its own.

I want the suite to be portable and focused, with that append limit pinned down. Keeping the old file intact on a failed write belongs with the text-file tests.

The fixture pulls in sys/resource.h, csignal and random only for two tests. FailedWriteReportsAndKeepsTheOldFile first checks that writing into a missing folder is reported. It then lowers RLIMIT_FSIZE to 512 bytes, ignores SIGXFSZ, writes 200 rows over an existing file, and checks that the old bytes survive and no temporary file is left. RandomMutationsNeverCrashAndFailuresChangeNothing mutates kSample 3000 times with an mt19937, loads it each time, compares state dumps, and also runs ViewExpFile. Both tests tie the file to a POSIX host, and the second dominates the runtime.

The cleanest fix is to narrow what this file claims. The reporting half of the write test belongs to the data-file layer: one vbCritical message titled "Meldung von WriteDataFile". That stays, under a name that says only that a failed write is reported. Whether the old file is kept when a write dies part-way is the job of the shared text-writing code, so that guarantee should be tested there. Doing it here through resource limits would duplicate it, not port it. I'll drop the rlimit part and leave a comment saying where that responsibility lives. I'll also drop the fuzz loop. Its useful invariants, failed loads change nothing and loaded counts stay within 0..32767, are better expressed as deliberate cases. FailedReadsLeaveTheDataSetUntouched already covers much of that.

One invariant no explicit case covers yet is the row cap on append. At the end of FailedReadsLeaveTheDataSetUntouched I'll build a file from the existing good header with a count of 32767, followed by 32767 copies of the row string. Loading it with append set to kTrue, on top of rows already in the set, must return kFalse. Loading the same path with append set to kFalse must return kTrue, which shows the file itself is valid and only the sum is over the limit. A MsgRecorder absorbs the message from the refused append so it doesn't leak into the output. The row string and the preceding state come from earlier in that test. I should check that the set really holds rows at that point, probably from the OneOldRow-style setup, otherwise the append would fit.

With the rlimit part gone, fs has no users, and the Hex helper has none outside Dump. I'll fold the hex formatting into Dump(const ExpPunkt&) with a local buffer. In the header line, lambdaInf gets std::to_string. That is coarser than %a, so it is worth a second look if any test relies on exact lambdaInf equality after a failed load. The fixture's SetUp and TearDown shrink to one line each and still call TempDirTest and ResetStartState in the same order.

Edge cases: building 32,767 rows in one string is large but bounded and runs once, far cheaper than 3000 loads. The count in the header must match the row count exactly, or the non-append load would fail for a different reason and the test would prove nothing. The line endings stay \r\n, like kSample.

Elsewhere, the text-file tests should own the "old file survives a failed write" check, ideally in a portable way, and I should confirm that coverage exists. The test list changes name, so any filter or CI reference to FailedWriteReportsAndKeepsTheOldFile or the mutation test needs updating.